The bulk run that recomputes every cover movement line is far too slow on large databases. It commits to disk at every progress step, so each run waits on many separate disk syncs. With SQLite's small default page cache, the Move_Cover index pages it touches keep being written out and read back for every line. The run should be limited by the work itself, not by disk waits. A cancel must still keep every finished line, and the connection's cache setting should be back to what it was once the run ends.

Today ResolveAllMoveCovers walks the lines with a single statement and passes each one to the CLineRewriter. Every time i reaches a multiple of step, it calls rewriter->CommitBatch() before checking for cancel and moving the bar. The bar has BarRange (200) positions, so one run can mean on the order of a hundred or more commits. Each commit waits for the disk, and on a big table those waits probably cost more than the rewriting. The second cost is the page cache. Each rewrite removes old Move_Cover rows and inserts new ones, so every index of that table is touched in two places at once. With the default cache those pages are evicted and reread line after line.

I want the progress step to stop deciding when to commit. The rewriter should commit its own batches, so I need to look at CLineRewriter and make sure it actually does that. While I'm changing it, Rewrite should take one brace-initialised value instead of five loose arguments. That is a signature change in the rewriter as well. Cancel still works: the loop breaks, and the CommitBatch() after the loop keeps what is done. I'll rewrite the comment at the step to say this, so nobody puts the per-step commit back.

For the cache, I'll add a small RAII guard created just before the rewriter. It reads PRAGMA cache_size, sets 64 MiB as a negative value in kilobytes, and restores the old value in its destructor. I restore the number exactly as it was read, so a positive page count or a negative kilobyte size both come back unchanged. If the read returns no row, I fall back to -2000. The destructor must not throw during unwinding after an error, so it catches ComError. The only cost of a failed restore is a larger cache until the connection closes. A guard is better than setting the pragma by hand at each exit, because the loop has a cancel break and errors can be thrown. Because the guard is declared before the lines statement, that statement is finalised before the restore runs.

The test fixture that builds many lines should do its setup in one transaction, or the test pays the same commit cost. Tests should pin down four things. All lines get their new covers. A cancel mid-run keeps the finished lines. An error keeps finished lines and undoes the one under way. And cache_size reads the same after the run as before it.